A soil scientist matching a sample takes two readings, moist and dry, but the main window has no way to record them. Today only one colour goes into each palette record, and the mollic and chernic checks are available only from the converter tool. The window needs a way to keep the current colour as the sample's moist or dry reading. Once both are kept, it should report the diagnostic checks, and the next record saved to the palette should carry both readings. The readings should then be cleared so they cannot leak into later records.

At present the Compare fixture covers comparing two colours and the case where a colour has no Munsell notation. Nothing in the window lets a user set a moist or dry reading. I am adding two Edit menu actions, moistAction and dryAction, both routed to onKeepReading(bool dry). The handler takes notationOfColour(colour()). If there is no notation, it shows "Keep as moist reading: the colour has no Munsell notation" and keeps nothing. Otherwise it hands the text to the session's PaletteDocument through keepReading. When both readings parse with soilNotation, it appends soilChecksLine to the note.

I am keeping the readings in the palette document rather than in the window. They belong to the next record saved, and the save path already runs through that document. A reading held in the window would need its own clearing logic and could drift out of step with what gets written. The readings go after K in the record, so the 22 earlier fields are unchanged and older readers are not affected. The palette-file test already covers lines with and without readings.

This test needs to pin down several edge cases. First, a colour typed as XYZ with no notation is refused and leaves moist() empty. Second, the checks appear only once both readings exist: keeping the moist reading alone gives just the "kept as" note. Third, a second dry reading replaces the first, and the checks are recomputed for the new pair. With 10YR 3/2 moist, 10YR 5.5/2 dry gives mollic no and chernic no, while 10YR 5/2 dry gives yes for both. That pair is useful because the checks flip between the two dry values.

The save step is the heart of the feature. After the first save, Messages has to end with the record's tag followed by the moist and dry readings. A second save to the same file must write empty readings. I will read soils.csv back with readPaletteRows and check that row 0 holds the readings and the 10YR hue in field 3, and that row 1 holds none. I will also check that the document's moist() is empty afterwards. I still need to confirm that the save code clears both readings and adds the readings sentence to its message. The test file must include palette/palette_file.h for readPaletteRows.